When the meeting server turns many clients away as busy at the same moment, they should not all come back at the same instants and be refused again. Today the retries give no guarantee of spreading out. Each wait before a new try should be drawn at random over its whole length, to the millisecond rather than in whole seconds. The waits should double from 2 seconds up to a ceiling of one minute. Waiting should end when a time budget runs out, with one last try at its end, or when a set number of tries is used up. Users set the budget with --busy-wait, in seconds.

The busy line that reports a wait always reads "try n of m" from the wait's tries. That only makes sense when the number of tries is bounded. If waiting can instead be bounded by time alone, with a tries value of 0 meaning no limit on tries, BusyLine has to leave out the "of" part in that case. I also need a command-line option, --busy-wait, taking 1 to 3600 seconds, carried as busyWaitSeconds in the overrides, and refused together with --open-portal like the other run options.

I want the pause logic in its own small unit that takes the budget and the tries limit. Each call is given the elapsed time and a random generator, and returns either nothing (stop) or the next pause with its length and the number of the try that follows. Injecting the generator lets a test seed it and get the same draws every run, instead of depending on a hidden global source. For the draw I take full jitter: uniform from zero up to the current ceiling. The ceiling starts at 2 s, doubles with each try and is capped at 60 s. I prefer this to adding a small jitter on top of a fixed backoff, because only drawing over the whole length spreads a crowd refused at once. Whole-second draws would still pile clients onto the same instants.

There are edge cases. When the budget is nearly spent, the pause is cut to what remains, so that a last try happens at the end of the budget rather than being skipped. Once the elapsed time reaches the budget, there is no pause at all. With a tries limit of 3, there are pauses before tries 2 and 3 and then none. Whether the caption, which takes whole seconds, rounds a pause in milliseconds sensibly still needs a look.

The test should walk the sequence many times with a fixed seed and check the following. The try numbers run 2, 3 and onward. For each step, the shortest draw falls below a tenth of the ceiling, the longest rises above nine tenths of it, and no draw exceeds it. Most draws are not whole seconds. The budget cut and the tries limit each end the waiting.